The crawler's download stage handles only plain http:// URLs. It sends every URL to the host as written, with no regard for robots.txt or the load it puts on a site. It treats differently spelled forms of the same URL (upper-case host, an explicit default port) as separate pages. Shutting down also has to wait for a slow transfer to finish. The wanted stage fetches https:// URLs as well, and it works on one canonical spelling of each URL. When the operator asks for polite crawling, it follows robots.txt and leaves a delay between requests to the same host. At shutdown it ends promptly without logging false download errors.

Today DownloadStage::fetchInto checks scope and the known-URL set against the URL exactly as it arrives. download then calls httpGet with downloadTarget(page.url), which strips a leading "http://" and otherwise passes the whole URL. The destructor only joins the thread, so closing the queues cannot cut short a transfer already running. The HTTP client is being rebuilt on libcurl with https and a stop hook. The configuration gains a polite flag, and canonicalUrl becomes available. This header needs to carry the pieces the stage uses to reach them.

I give the stage a StopSignal member and a std::unique_ptr<Politeness>, which is null unless config.polite is set. stop is declared before politeness, and both come before thread, so construction order works: Politeness is built with a reference to stop before the thread starts. The destructor requests stop and then joins. If the signal lived in the client or in a global, one crawl's stop would not stay tied to its own stage. The URL is made canonical before inScope and lookUp, so the scope check, the known set and the inserted row all see one spelling. A refusal from Politeness::admit is logged as a download error, but not when stop was requested. A transfer interrupted by stop is dropped silently. requestEnded runs after every fetch so the per-host delay starts from the end of the request. downloadTarget stays as it is, and its comment now notes that https URLs go through whole.

Tests should pin down the following. Mixed-case and ":80" forms of a URL collapse to one download. An https:// URL reaches the client whole. Destroying the stage mid-transfer returns without an error line. A robots-refused URL logs its reason and is neither downloaded nor recorded.